The code that closes running copies reads the product's display name from a global product record. Because of that, every test that links it has to define that global itself. Closing running copies should instead work for whatever product name the caller hands it. Only the setup driver should depend on the generated product record.

Right now closeRunningCopies takes no arguments. It formats its notice from productConfig.displayName, and quitMatchingWindow matches window titles against that same global while ignoring its LPARAM. So this test file has to define an extern productConfig from sampleConfig() just to link, and several other test files do the same. I will pass the display name into closeRunningCopies as a const char*. It then goes through EnumWindows' LPARAM, cast back in the callback. The LPARAM is otherwise unused, so it is the natural channel, and I don't need any static state or another global. The header comments have to say what that LPARAM now carries.

In this test I drop the productConfig definition. The direct EnumWindows call now passes sampleConfig().displayName as the LPARAM, and closeRunningCopies gets the same name. The tests should still show that every window whose title begins with the name gets exactly one quit. They should also show that the notice box appears between the two waits. The driver's call site probably needs updating to pass productConfig.displayName.